The listing conversion reports on lines only through a flattened per-line summary handed over after each line is stored. A checker that judges a listing while a build reads it gets no byte offsets. It cannot tell where a line starts in the file, where a stray carriage return sits, or how many bytes the whole read consumed. It also sees high bytes only outside strings and remarks. The conversion should tell such a checker what it sees at each step that could stop it: the line as read, as edited, and as stored. That way findings can name file offsets and cover every high byte.

Today convert_listing fills a ListingLineSeen per line through seen_as_read. That builds a copy of the text up to any zero byte, an after_zero count, line_used, cut and the stray-token counts. It calls a single each_line callback only after the record is appended, and also for each dropped line through reader.on_dropped. The summary says nothing about where in the file the line came from. A checker that wants to say "line 1940, offset 41" has no offset to give. Because each_line fires after append_line_record, a line that makes substitute_line fail or overflows the program is never reported before fail_in stops the build. The checker learns nothing about the very line that stopped it.

So I want the watch to be told at each step that can stop the build. I'll turn ListingWatch into an abstract class with three methods. read takes the ListingLine itself, before editing, and dropped lines go through it too. edited takes the buffer bytes the edited line used. stored takes a small StoredLine with the record size and the high-byte counts. I'd rather not keep the std::function member and add more callbacks beside it, since one interface the checker implements is cleaner. The destructor is protected and non-virtual, because the conversion never owns or deletes a watch. Passing ListingLine directly means the checker derives whatever it wants. I add as_read(), which rebuilds the span from the line buffer start (text.data() minus the number's width) over length bytes. It is valid only until editing rewrites the buffer, and the comment has to say so.

For offsets the reader needs a running byte count. next_raw_byte increments consumed for each byte it takes from the source, and the look-ahead byte counts once, when first taken. A line's start is then consumed minus one if a byte is held in look_ahead. Lone carriage returns, a CR not followed by LF that stays as an ordinary byte, are counted per line with the offset of the first one. The offset is consumed minus one taken before reading the following byte. The reader resets the count at the start of each line and copies it into the ListingLine. I also record which kDroppedLines entry a dropped line matched, as an index, or -1 for none. At the end of the listing the watch gets bytes_read from reader.consumed. That includes a terminating 0x1A, since it too passes through next_raw_byte. The separate dropped array on the watch is no longer needed, because the checker can count dropped lines from read calls.

StrayTokens becomes HighBytes. tokenize_line already walks strings, remarks and DATA, so it can count bytes from 0x80 on there as well ("characters") beside those read as tokens. Each kind keeps its first byte. The signature keeps an optional pointer, so callers that pass nothing are unaffected. Other callers of tokenize_line and of the old struct names still need a look.

Edge cases to keep in mind: a CR at the very end of input, where the look-ahead is -1 and nothing is held back. A CR followed by 0x1A, which is held and ends the listing later. A line cut at kMaxLineRead whose rest starts with a held byte. Lines 119 and 345 must still be reported through read, with their dropped index set. The watch must not fire edited or stored for them.

Tests should pin line offsets across CRLF, lone-CR and cut lines. They should check the lone-return count and first offset, and bytes_read with and without a trailing 0x1A. The order read, edited, stored should hold, with read still arriving for a line whose editing fails. High bytes should be counted both inside and outside quoted text. as_read should match the raw bytes including number and LF.